When a user action writes to the data file and the file then cannot be stored, the main window keeps showing the values the user entered as if they had been saved. The window should show what the file actually holds afterwards, and the user should stay on the tab they were on. Otherwise the screen and the file disagree without anyone noticing.

Today frmMain::load reads the data file once. It fills the miles field, the currency combo, the consumables and expenses lists and the fuel statistics, then builds the tray and sets the web-link caption. Writes now go through actions on AppContext. When an action's writes cannot be stored, nothing of it is kept, and the context calls a handler so the window can catch up. The window needs to re-read the whole file on demand. I'll move the read-and-fill part of load into its own method, showDataFile, leaving buildTray and the menu text in load so they run once. showDataFile opens its own Action so all its reads see one version of the file. It may run inside the failing action's cleanup, and I still need to check how a nested action behaves there.

load registers the handler on the context after the first fill. The handler remembers m_tabMain's current index, calls showDataFile, and restores the index, in case filling a page switches tabs. The handler captures this, so the destructor must clear it before the window goes away. A test should force a store failure after an edit and check that the fields show the file's values and the tab is unchanged.